When a conversion command is killed outright, the private office profile folder it made in the temp folder is never removed. These folders pile up with every killed run. A later start should clean up profiles left by processes that have ended, without touching profiles that running commands still use.

Today PrepareProfile creates a unique folder in temp named with the "tabulex-office-" prefix. Nothing outside the owning process can tell whether that folder is still in use, so a SIGKILLed command leaves it behind for good. My plan is to put the owner's process id into the folder name. On start, the code scans temp, parses the digits between the prefix and the next dash, and removes the tree if that process no longer runs. The pipe name currently joins the pid with the folder's unique suffix. It can now come straight from the folder name. The POSIX side needs a ProcessRuns.

Using kill(pid, 0) alone is not enough. EPERM means a process with that id exists but belongs to someone else, so I count it as running. A zombie still answers the signal, so I read /proc/pid/stat. The command name can contain parentheses, so I find the last ')' and check for 'Z' two characters later. If /proc can't be read, as on non-Linux systems, I assume the process is running, which is the conservative choice. A pid of zero or less never counts as running. Pid reuse can keep a stale folder around longer than needed, and that is harmless. Tests should cover the current pid, a reaped child, an unreaped zombie child, and a folder whose name doesn't parse, which must be left alone.